Errors raised while writing, reading or restoring a backup reach the user with a phrase saying what failed, and that phrase comes from a separate local helper in the backup data source. This helper duplicates the shared storage guard. It also lets non-standard exceptions through unconverted. The shared guard should take an optional description of what failed, so backup code can use it and every storage error is worded the same way.

Today guardLocalStorage runs an action and passes a LocalStorageException through unchanged. It turns any std::exception into one with status 500 and the text from storageErrorText, and anything else into "Erreur inconnue" with status 500. The backup data source has its own `explained` helper that does almost the same thing, but it puts a "what failed" phrase and " : " in front of the text. It also has no catch-all, so an exception that is not a std::exception escapes without being wrapped. I want one guard, so I'll give guardLocalStorage a leading context string. When the context is non-empty it is joined to the text with " : ", and the unknown-error branch gets the same prefix. The existing one-argument form stays as a thin overload that forwards an empty context, so the callers that do not pass a context need no edits.

The backup code then drops `explained` and calls the guard with its existing French phrases, including the display-name argument. An explicit LocalStorageException, such as the 400 raised when the destination is the live database file, must still pass through with no prefix. A test should pin the exact message: the context, then " : ", then storageErrorText of the original error, and also that the explicit exception passes unchanged.